The platform version the runtime reports is fixed in code (NT family, 6.1) rather than read from the running system. This means the wide-or-8-bit choices never reflect the actual OS. The reported values should come from the system itself, while tests can still override them.

Right now TPlatformVersion carries member defaults of 2, 6 and 1. Platform() holds a function-local static built from those defaults, so PlatformIsUnicode and the version checks answer from constants and not from the machine. I want that static initialised once from GetVersionExW instead. To do that I pull in the system header, fill an OSVERSIONINFOW with its size set, and copy out the platform identifier, major and minor. I drop the member defaults so no stale constants remain. The size field being correct is the only documented failure cause, so I don't add an error path. SetPlatformVersion still writes the same static, so test overrides keep working.

The header comment describing the platform flags also needs rewording to say the values come from the system. A test should check that, without overrides, PlatformIsUnicode holds on the NT family. It should also check that SetPlatformVersion(1, 4, 10) switches paths and that SetPlatformVersion(2, 6, 1) switches them back.